When a run is exported to a 3D file, any devices that could not be coded are silently missing from the CAD side, so the user thinks the export is complete when it is not. The export should still succeed, but the user needs to be told how many devices went uncoded, and for which run and catalog.

Right now Export3D takes the current run and calls SaveZ3dFile with the path and an out-string for an overlong value. If the save works it returns true with no further word. If it fails it fills `fault` with the too-wide message, or leaves it empty. Nothing reports devices the writer skipped because it had no code for them. The file looks fine, but a CAD program cannot rebuild those parts. I want SaveZ3dFile to also hand back a count of uncoded devices through a new int pointer. That means its signature and the code that counts skips must change in the writer. All other callers need checking too, and they should probably pass nullptr.

On success, if the count is above zero and an m_inform callback is set, I show a warning. It is informational and does not turn the export into a failure, because the file really was written. The text comes from a new message number, 62302, filled with the count and the run's Name and Catalog properties. That string has to be added to the message table. The failure path stays as it is. Tests should cover three things: zero uncoded devices produces no message, a positive count produces one message carrying the right count, name and catalog, and a missing callback does not crash.